When a MARC record file is opened by a bare name with no folder, mending its torn tail fails because the folder entry cannot be made durable. It should work like any other path, syncing the working folder, so that recovering a crashed writer's file does not depend on how the file was named.

Today syncFolderOf hands platform::folderOf(path) straight to open with O_DIRECTORY. For a name like "records.mrc" the folder part is probably empty, so that open fails and syncFolderOf returns false. The mend then likely reports a failure even though the torn tail was cut and kept. A name without a folder means the working folder, so when folderOf gives an empty string I open "." instead. I prefer this to making folderOf itself return "." because other callers may depend on its empty result, and the fix belongs where the folder is about to be opened. Paths that already have a folder take the same route as before.

The test runs in a child process, since it has to chdir into the torn file's folder without changing the working folder of the other tests. It opens "records.mrc" read-write and calls MendTornTail. It checks that the result is 1, that the tail comes back as "records.mrc.torn", and that the file's bytes end up equal to r1.